The processor has an envelope mode: a broadband ducker that works sample by sample and skips the spectral engine's transform and its roughly 46 ms of latency. The editor has no way to switch it on or off, and gives no sign when it is active. Users need an ENVELOPE switch in the header, next to SPECTRAL. The host should record each flip of the switch as one automation gesture. While envelope mode is on, the window should show that the spectral-only controls have no effect, and it should say that the transform latency is gone. Nothing else in the layout should move.

Today the header holds the title, the SPECTRAL toggle, the scale box and the two knobs. The editor caches two raw parameter atomics, inputEnabledValue and bandModeValue, and reads them on every timer tick. updateSpectralState re-syncs the SPECTRAL toggle from the band mode. The envelopeMode parameter exists under ParameterIDs::envelopeMode, but nothing in the editor reads it or writes it. I'll cache a third atomic, envelopeModeValue, next to the other two. isEnvelopeMode will read it with the same 0.5 threshold pattern. updateEnvelopeState will run from the constructor, from the click handler and from timerCallback. That way, host automation and preset loads show up in the UI the same way the band mode already does.

The new button should look exactly like SPECTRAL. So I'll pull SPECTRAL's setToggleable and four colour setup lines out into a setupHeaderToggle helper and call it for both buttons. The alternative is copying the colours, and the two buttons would then drift apart over time.

The band-mode click handler just flips the value with setValueNotifyingHost. For the envelope switch I'll wrap the flip in beginChangeGesture and endChangeGesture, so the host records it as one discrete edit, the way a knob drag is recorded. The handler then calls updateEnvelopeState at once, so the visual response doesn't have to wait for the next tick.

In envelope mode, SPECTRAL and the shape's nodes do nothing, so the UI should say so. For SPECTRAL I'll call setEnabled(false) and use JUCE's own disabled look, which also blocks clicks. The shape editor needs a new state that is separate from its existing "active" flag, because the band mode already drives active. SpectralShapeEditor gets setShapeDimmed. It sets the alpha to 0.5, and a shared updateInteraction lets the component take mouse clicks only when it is active and not dimmed. hitTest gets the same condition. updateInteraction also keeps the existing reset of hover and drag state, so a drag that gets cut off can't resume. A small caption label, "No transform latency", becomes visible only while the mode is on. It is added with addChildComponent and doesn't intercept mouse clicks.

For layout, computeEditorLayout gains envelopeButton and envelopeNote. The button has the same y, height and width cap as spectralButton and sits just to its right. The note fills what is left before rowRight, minus a margin. Both positions are clamped to rowRight, so they can't overflow at small scales. In resized, captionFont has to be computed before the header block so the note can use it. The button goes in the header's existing free space, so nothing else shifts.

Tests should cover both parts. For layout, at 390, 585, 780 and 1170 wide, the envelope button should match SPECTRAL's y, height and width. The note should be wider than the button. Neither should intersect the title, SPECTRAL, the scale box, the knobs or the analyser. For the editor, rendering with the switch hidden versus shown should differ only inside the button's bounds. A click should produce exactly one begin gesture and one end gesture and set the parameter above 0.5. It should light the button, disable SPECTRAL, dim the shape editor so a node-area hitTest fails, and show the note. Switching back off should restore everything, pixel for pixel.